The media backend's locking cannot be checked by the compiler. StreamBuffer, MediaPort and StreamRemuxer use plain standard mutexes and condition variables. Which fields each lock protects is written only in comments such as "Guarded by mutex_", or is not written at all. Nothing stops a later edit from reading or writing shared state like a buffer's size or a remuxer's last result without holding the lock. I want the shared state in these classes declared as protected by its lock, so that the compiler's thread-safety analysis flags unlocked access. Runtime behaviour must stay exactly the same.

StreamBuffer holds head_, size_, total_pushed_, ended_, aborted_ and readers_waiting_ under mutex_. Push, Read, WaitUntilConsumed, EndInput, Abort and the const accessors take std::lock_guard or std::unique_lock on it. Read and WaitUntilConsumed block on readable_ and consumed_ using predicate-lambda waits. None of this is annotated, so clang's thread-safety analysis cannot see the relationship, and the lambdas would hide the accesses from it anyway.

I am moving these classes onto the project's wrapper types from backends/media/mutex.h: Mutex, MutexLock and CondVar, with QX_GUARDED_BY on the fields. The standard types carry no capability attributes, so annotating fields alone would accomplish little. Each lambda wait becomes an explicit loop around Wait(&mutex_). The loop tests the negated predicate: Read waits while nothing is aborted, ended or buffered, and WaitUntilConsumed waits until it is aborted, ended, or the buffer is empty with a reader waiting. The loop form also lets the analysis see that the guarded reads happen under the lock. I signal with SignalAll, matching the old notify_all. Every notify that used to happen after the scoped lock released still happens there, and the ones inside the lock stay inside.

storage_ is the odd case. Its size is fixed at construction, and the bounds check in Push reads only storage_.size(). Only its bytes need the lock, so I leave it unannotated and add a comment saying so rather than guard it. Since the class now owns a non-copyable mutex, I delete the copy constructor and assignment explicitly.

The same rule applies elsewhere. MediaPort's lock sites switch over, and its fields get proper annotations in place of the comment. StreamRemuxer::Start sets recorder_ before the thread exists. That is harmless, but the analysis would flag it, so I take recorder_mutex_ there. Stop's early return reads last_finish_ok_, which is presumably guarded too, so I lock there as well.

Tests should pin down that Read still blocks until Push, EndInput or Abort. They should also check that WaitUntilConsumed returns only when the buffer is empty with a waiting reader, or after end or abort. Finally, the build should compile cleanly with -Wthread-safety.